Chip and segment buttons with labels close to the width bound can show a label cut with "…" even though it would fit. They can also be sized without the theme's padding and border. A label that fits should never be cut, and checking a chip, which makes it bold, must still never cut its text.

Today refresh() cuts the label once, in the bold face, to kMaxLabelWidth. The size hints add boldExtra() to QPushButton's own hint, and that hint is measured on the label as shown. So the width follows whatever was cut, and the cut ignores the room the style actually leaves inside padding and border. A label near the bound can be cut even though the chip has room for it. A cut label also measures shorter, so the chip stays narrow.

I want the width to come from the style, not from the shown text. sizeHint() will run sizeFromContents on the whole bold label, capped at the bound, so a new cut never asks for a new width. minimumSizeHint() will return the same value.

refresh() will cut to the SE_PushButtonContents width, but never below kMaxLabelWidth, and only once the button has been resized or is visible. Otherwise a layout's passing narrower guess would cut the label for good.

That means refresh() must also run on resize and on style changes, not only on font changes, and boldExtra() goes away. Tests should pin down that a label just under the bound is shown whole under a padded theme, that checking never cuts the text, and that a long label is cut and its tooltip holds the whole label.